When Tamsel starts without a ROM loaded, the project tree on the left is simply empty. It gives no hint of what to do next, and files opened recently can only be reached through the File menu. The empty tree should say how to begin: open a .nes or .smc image with File > Open (Ctrl+O), or drop one onto the window. Below that it should list the recent files, and a double click on one should open it. Long paths should stay readable, with the file name still visible. Once a league is loaded, the tree should look exactly as it does now.

At present the tree panel knows one state: build() clears the widget and fills it from the session's league, starting with an "NBA" root and then each team with its players. Until build() runs, nothing is in the tree. The main window owns the recent-files list through its file commands, but the panel has no notion of it. So the start state needs its own entry point on the panel. I plan a showStart(QStringList) that takes plain path strings. The panel then does not depend on RecentFiles, and the window can pass in the entries' paths. When the user double-clicks a row, the panel emits recentChosen(int index). The window looks that index up in the current entries, checks that it is in range, and calls openRecent.

showStart must clear both the widget and nodes_, so that stale node pointers cannot survive. It also turns off root decoration, because the hint lines are flat top-level items and expander space would only indent them. build() therefore has to turn decoration back on. Otherwise the league tree that follows a start screen would lose its expanders. The two hint lines are enabled but not selectable. A blank separator row with no flags comes next, then a "Recent files:" heading, and then one selectable row per file, which shows the path with native separators. I mark file rows with a separate data role, UserRole + 1, rather than reusing kKeyRole. That keeps nodeChosen's key handling away from them, and the double-click handler only has to check whether the role holds a valid value. If the list is empty, the function stops after the hint. Setting elide mode to middle keeps the file name visible on a narrow panel.

In the window, showStart runs at the end of Form_Load and again whenever the file commands report that the recent list has changed. It must do nothing once a league is shown, so it checks leagueShown_. A stale index is possible if the list changes between display and click, and the bounds check covers that.

A test should start with one recent entry and no ROM. It should check the exact top-level texts: the two hint lines, an empty line, the heading and the path. Then it should double-click the last row the way a desktop sends it, with a click before the double click. After that it should expect the load message, a caption naming game.smc, and node 1 reading "NBA".